SetBit and TestBit are defined twice: once as constexpr inline functions in the registration-parameters header, and again as ordinary functions declared in the binary-utilities header and defined in its source file. We want a single definition that every user, including constant expressions, can rely on.

Today the registration header defines its own constexpr TestBit and SetBit. The binary-utilities header declares non-constexpr versions with the same signatures, and its source file defines them. Their bodies match: both check the range and then shift. Any unit that includes both headers sees one name as both an inline constexpr function and an out-of-line function, which risks redefinition or ODR trouble. The two copies can also drift apart.

I keep the utilities header as the one home, since its comments already document the 0..7 and 0..31 bounds. There I turn the declarations into constexpr inline definitions, so the registration code can still use them in constant contexts. I delete the out-of-line definitions from the source file and the copies from the registration header, which now includes core/BinUtils.h instead. Callers that relied on a linked symbol probably just inline now, but they still need a look. A test should pin the boundaries: TestBit with bits -1 and 32 returns false, and bit 31 works. SetBit with bit 8 leaves the byte unchanged. A static_assert should confirm the functions work in constant expressions.